A stored verification result is tied to a backup only by the manifest's creation time. If the records in a backup directory are changed or replaced while that timestamp stays the same, describe still reports the old verification as valid. A result should count only for the exact records it checked.

Today RunVerify stamps the Verification with manifest.created, and VerificationText and ReadVerification persist and read only backupCreated, verified, result and volumes. Describe treats a stored result as current when ReadVerification succeeds and backupCreated equals manifest.created. A timestamp identifies when a backup was made, not what it holds, so edited data records keep an old "ok" alive. I could compare more manifest fields, but a digest over what verify actually checks is more direct. So I store a RecordDigest of the manifest's volumes, hashing each record name and each entry's path, type, size, sha256 and link target, in a "records" field.

An older verification file has no "records" key, so Text presumably yields an empty string, which should never match a real digest. Such results then show as unverified until verify runs again, and that is acceptable. The header struct gains the field, and describe compares it as well. A test should write a verification, change one entry's sha256 in the manifest, and expect describe to stop reporting it as verified.